When telm runs with --survey, it still rejects models against fixed capacities for bodies, vertices, vertices per body outline and ground-surface vertices, even when the machine has memory to spare. So a detailed model fails for no good reason. When a model really is too big for the memory available, the message gives only a bare range. In survey mode, the limits should follow the available memory. An over-limit count should report the count, the limit, the memory behind it and what to reduce. Runs without --survey should keep today's limits and messages.

Today readModelPart checks the header's nT and nP with checkCount against common::maxBodies and common::maxVertices. It checks each body's nVer against common::maxRing - 1 and counts vertices with zp < 0.001 against common::maxSurface. The geometry lives in fixed-size storage: each body's vertexRing is a std::array<int, common::maxRing>. Those constants are the only reason a model is refused as too big. In survey mode that is the wrong yardstick, because the real bound is how much memory the solver will need. The state already carries a ModelLimits in st.limits, with a memoryBounded flag and the memory figure, so the checks should read their bounds from there instead of from the constants.

I want one check that both modes share. When the limits are memory-bounded and the value goes over the limit, it throws an InputError with the file name, the line number and the text from common::beyondMemory: field, count, limit, memory and a piece of advice. Otherwise it falls back to checkCount, so the fixed kinds keep their exact "0 to N for field" message. A negative count still goes through checkCount in both modes, which keeps negatives rejected. I could special-case --survey at each call site, but that would scatter the mode test. Passing the advice string in lets each field say something useful. For nVer the advice names the body, "give body N fewer vertices", so the user knows which outline to thin.

Bounds from the state mean storage can no longer be fixed arrays. After the header I call st.makeRoom(g.nT, g.nP, 0) so the per-body and per-vertex tables fit before the loops index them. Before each body's ring is read I call g.makeRingRoom(i, g.nVer[i]), and ring becomes a std::vector<int>&. The surface count is only known after the xp/zp loop, so I call st.makeRoom again with onSurface at the end. The order matters: every write has to come after the matching makeRoom, or the reads run past the end.

The surface check now compares against limits.surface. With memory-bounded limits it can never trip, because those limits allow as many surface vertices as vertices, and nP has already passed its own check. I'll leave a comment saying so rather than route it through the new check. Its message stays the plain "at most N vertices with zp < 0.001".

Other places must move too, or a model telm accepts would be refused further down. buildSurfaceLists compares nSurfaceBodies against st.limits.surface and grows surfaceBodies as it appends. korvis's readGeometry checks against its own limits and sizes the model before reading lists, with its own advice about preparing a simpler mesh. The drawing reader picks survey limits when a mesh survey record sits beside the model. The survey node limit comes from memory and the electrode count, and a mesh that discretises beyond it gets the same kind of message.

Tests should pin down four things. Without --survey, an over-limit nT, nP or nVer gives the unchanged range message. In survey mode, an over-limit count gives file, line, count, limit and the matching advice, including the body number for nVer. A model whose ring or vertex count exceeds the old constants but fits in memory now reads and runs. A surface count above the fixed maxSurface is still rejected in fixed mode.